When the SDL window is minimised or hidden, the show should stop, and the picture and the sound should stop together. When the window comes back, both should go on from the same moment instead of drifting apart or jumping ahead. Pulling out the audio output device should also be handled cleanly instead of leaving the sound path stuck.

Today the window-event case in pump_events only acts on a close. It marks closed_by_viewer_, calls close() and feeds an Esc scan code, and every other window event falls through to the shared break. Minimising or hiding the window does nothing to machine time. Machine time now has a single source: the audio device's consumed output when a device is open, and otherwise the wall clock. That clock already has set_machine_paused, which freezes the wall clock and pauses the audio device at once. So the window only has to report its visibility to it. I map MINIMIZED and HIDDEN to pause, and RESTORED, SHOWN and MAXIMIZED to resume. I keep a break inside the close branch so a closing window never touches the pause state. set_machine_paused ignores repeated calls with the same value, so SDL sending more than one of these events does no harm.

For SDL_AUDIODEVICEREMOVED I skip capture devices and pass the device id on to sdl_audio_device_removed. That way the audio layer can drop the device, and the clock probably falls back to the wall clock. A test should check that after a hide and a show, machine_seconds has not advanced while the window was hidden.